When the operator fills in the start form, giving a call sign and a contest, and accepts it, the program shows "Необходим перезапуск программы" and closes. It then asks the operator to start it again by hand. The program should start itself again once it has shut down cleanly. It should use the same executable, working folder and arguments, so the new run picks up the saved call and contest and goes straight to the log. If the start fails, the operator should get an error naming the program and telling him to start it himself. An ordinary exit should start nothing.

At present the accepted handler from TfmStart sets myCall and contestName on the main window and closes it. The information prompt tells the operator to relaunch the program himself. Nothing in Program remembers that a restart was asked for, so a close after the start form cannot be told apart from a plain close. I mean to record the request when the form is accepted. The new process must start only in Program's destructor, after every window, main last, has been torn down. Main writes the call and contest to the settings file as it goes, and the new run has to read them. Starting at close time would risk a second instance reading stale settings while the old log is still open.

The start goes through a relauncher service in the context rather than straight to QProcess. That lets tests record the call and force failure without spawning anything. It gets applicationFilePath, the arguments after the first, and QDir::currentPath. When there is no relauncher, or it returns false, I report through prompts->error. The message begins "Не удалось запустить программу", includes the native path, and says the call and contest are saved.

The prompt text changes to "После закрытия окна программа запустится вновь." A relaunchRequested accessor exposes the flag for tests. The real relauncher, probably a detached process start, also has to exist in the test and production contexts. That still needs a look.

The tests should pin down several things. The flag is set right after FormActivate, but nothing has started while Program is alive. At the moment of starting, the trace's last entry is "destroy Main" and the ini already holds the call UA1ABC. Exactly one start is recorded, with the expected program, folder and arguments, and there are no errors. A second run with saved settings shows no prompt and requests no relaunch. A separate test with result set to false covers two more cases. A plain close starts nothing, and a failed start yields exactly one error carrying the executable path.